Importing or exporting CSV runs its own busy dialog and temporarily swaps the connection's progress handler. Other long work, such as the database backup copy, runs its own separate dialog too. Each path keeps the window answering in its own way. Users should get the same single busy dialog and 取消 behaviour for every kind of long work. An interrupted transfer should be reported as cancelled, not as a failure.

Today importCsv tracks a `done` byte count only so that a ProgressHandlerScope can replay it from the connection's progress handler. That scope replaces the handler for the rest of the import and always returns true, so engine steps such as filling an index or the commit keep the window painting but can never be interrupted. exportCsv installs a similar scope whose handler forwards progress(result.rows, expectedRows), so 取消 can stop a long sort. Both override whatever handler the host window's watch installed. That gives two competing mechanisms. The window-level one is now meant to be the single path: the caller begins the work through window.beginWork with OwnChecks, and the connection's handler stays the window's.

So I drop the scope from both transfers, and the `done` bookkeeping with it. keepGoing just forwards doneBefore + bytes. ProgressHandlerScope then has no users and goes away. The comment by damagedFileRefusal no longer needs to explain its own watch. In the caller, underBusyDialog takes the HostWindow and a work name. If a failure comes back while window.workCancelled() is true, it turns that into Cancelled, because an interrupted export read otherwise looks like an error. Tests should check that cancelling mid-export is reported as cancelled. They should also check that an import's rollback still undoes only the import.